The chart editor test fixture sets up its own temporary registry file and a single PDF printer, then restores both by hand. Other editor tests probably need the same environment. Copying that setup and teardown into each one invites drift and missed restores. The wanted outcome is one shared way to give a test that environment for its duration and put everything back afterwards.

In SetUp, the fixture points SetRegistryFileName at registry.ini in its QTemporaryDir. It installs a printer source returning one "PDF" target that writes print.pdf there, because the print preview page asks for a printer. It keeps the old source in oldPrinters and calls SetPrinter(new TPrinter). TearDown clears the registry name, puts the old source back and sets a fresh TPrinter. If another editor test needs the same thing, it has to repeat all of this and remember every restore step.

I'll move it into a non-copyable RAII class, EditorEnvironment, in the shared test helpers header. It sits next to DialogHook, which already works this way. The fixture holds it in a std::optional and calls emplace(dir) in SetUp. It can't be a plain member, because the constructor needs dir to be valid, and the ASSERT on dir.isValid() runs first in SetUp. TearDown deletes the form and then resets the optional, which keeps the order of the old teardown. The header then needs the Registry, Printer and QTemporaryDir includes, and the test file needs <optional>. Nothing new needs a test; the existing editor tests should still pass as they are.